The unit-error reporting accepts any integer, so an unexpected number is quietly reported as a syntax error (59) instead of being caught when the code is built. The leap-table loader's fault handling also hides new fault kinds behind a default branch. The table's unit number is written out separately in more than one place. These failure paths should be checked at build time, and the table's unit and file name should be defined once.

Today `stop_unit` takes a plain `int`. Its switch falls through to `default`, which forces the number to `err::syntax` and keeps the "list-directed I/O syntax error" text. A wrong or new number therefore produces a plausible-looking 59 with no warning. `error_for` returns the same bare int. In this file, `stop_on` uses `default` to send every other `TableFault` kind to `stop_table`, so a kind added later would land there silently. `LS_L` hard-codes unit 3 and "ls.ini". The filter-run code has its own `kTableUnit = 3`.

I am making the unit errors a closed `UnitError` enum whose values equal the `err` numbers. Call sites pass names rather than numbers, and `stop_unit` casts the value back for `stop_severe`. Its switch then lists every case with no default, so the compiler flags any one I miss. In `stop_on` I list `too_many`, `out_of_order`, `empty` and `none` explicitly, break, and call `stop_table` after the switch. That gives the same result today, but a new kind will now raise a warning.

The unit number and file name move to a shared `kTableFile` in records/run_files.h. Every `stop_unit` caller has to switch to the enum, including `stop_open` and `scan_record`. Tests should check that each enum value yields its expected number and message, that syntax and conversion faults still name the unit, and that `LS_L` opens the same unit and name as before.